When another window takes the activation and then hands it back, a focused control fires OnExit and then OnEnter, even though it never stopped being the focused control of its own window. Handlers that run on entering or leaving a control, such as validation, selection or state changes, therefore run at the wrong moments. OnEnter and OnExit should follow the window's focused control only. Switching between windows should produce no events, and moving focus to another control in the same window should still produce exit then enter.

Right now TControl::focusInEvent calls DoEnter and focusOutEvent calls DoExit every time Qt delivers those events. Qt sends focus-out with Qt::ActiveWindowFocusReason when the window is deactivated, and focus-in again when it is reactivated. So a window switch looks like a real exit and enter. On deactivation the widget is still window()->focusWidget(), and that tells this case apart from a real focus move. I will skip the exit when the reason is ActiveWindowFocusReason and the control is still its window's focus widget. Filtering on the reason alone would be wrong, because a control hidden or reparented during deactivation might not remain the focus widget. To make the matching focus-in a no-op, I add an FEntered flag that is set when DoEnter runs and cleared when DoExit runs. Focus-in returns early if the flag is already set. This keeps enters from repeating even if Qt sends events in an unexpected order. Guarding focus-in by its reason would not work, because a first focus-in can also arrive with ActiveWindowFocusReason.

The test needs a real activated window, so it uses QTest::qWaitForWindowActive. It focuses the first control, activates a second window, and then reactivates the first window. The log should still hold only "enter first". Then it calls SetFocus on the second control and checks for "exit first" followed by "enter second". That shows real focus changes still fire.